The "nothing is played, passed or hinted into a finished hand" test exists twice: once for the plain landlord table and once for the arena table. Each copy spells out the same seven cases: a card click, a table click, 出牌 with a card raised, a right click on a raised card, 不出, 提示, and auto-play switched on. The helpers for locating an own card and reading the raised cards are also repeated across the landlord test files, sometimes under different names. The two games should be checked against one shared list of cases, so that adding or fixing a case covers both at once.

Right now the arena hand-over test builds its own array of Case structs. Each Case holds a description, a std::function over ArenaTable, and a selects flag marking whether the action may raise or lower own cards. It fixes the card as C(9, 0) and uses the arena file's OnOwnCard. The plain landlord test has the same seven entries over LandlordTable with C(7, 2), plus its own file-local OnOwnCard and RaisedCards. The mouse test has yet another pair of the same two helpers, called OnCard and Raised. The two games differ only in the table type, the card used, and the way a card's position is found.

My plan is to move the case list into a shared header, tests/games/landlord/HandOverActions.h. The header gets a template, LandlordTest::HandOverActions<Table>, that takes the card and an own-card locator. Each test then loops over what it returns and keeps its per-case body. A loose macro or copy-paste helper would also work, but a template keyed on the table type keeps the lambdas typed. It also lets the arena pass its own locator, since its layout may differ.

The plain landlord OnOwnCard and RaisedCards move into the landlord test table header as inline functions in LandlordTest, and the mouse tests switch to those names. RaisedCards then has to qualify kRowSlots as Landlord::kRowSlots. I need to check that the template's lambdas capture the card by value, because the old arena lambdas captured `higher` by reference. A returned list must not hold references to a local that has gone out of scope. The auto-play case uses MSG_AUTOPLAY_STATE, which the plain test reaches unqualified and the arena test reaches as Landlord::MSG_AUTOPLAY_STATE, so the shared header should qualify it. The tests should behave as before for every case in both games, still asserting that the hand stays over and that only "selects" cases may change the raised cards.